When the reader meets a formula in an act ("K = O x S, gdzie:"), it runs the formula and every entry of its legend ("K – oznacza ...") into one paragraph. A point's marker alone on its line ("2)" followed by "§ 2 otrzymuje brzmienie:") also comes out broken. Formulas should stand apart and each legend entry should be its own paragraph. A lone marker should carry on with the next line, so these acts read correctly.

Today an open paragraph takes each following text line unless it opens an article or BeginsParagraph says otherwise. A formula line after "według wzoru:" and legend entries like "K – oznacza" don't look like paragraph openings, so they get glued on. A line starting with another list's marker, such as "§ 2 ...", does open a paragraph, so a lone "2)" stays an empty point. I'll keep a legend_ state in the reader. It turns on when a paragraph opens with "gdzie" or ends with "gdzie:". While it is on, each legend entry or tiret opens a new paragraph. Opening a formula also sets it. I reset it where the reader resets its other state and when a heading label starts, so it can't leak into later text.

For the lone marker, a marker followed by a different list's marker goes on, except when the next marker is a first one ("1.", "1)", "a)") or a tiret. A first marker really starts a sublist. The header comment for these paragraph rules needs the new behaviour written into it, and so does the comment of the other reader file. I'm adding two acts to the named-acts test. In 2004_1377, "K = O x S, gdzie:" should be exactly its own paragraph, and each legend entry should be separate with quote 1. In 2003_1934, the formula should end with ", gdzie poszczególne symbole oznaczają:" and its legend entry should be found. "2) § 2 otrzymuje brzmienie:" should sit at level 1, and no paragraph should open with the bare "§ 2" text.